The wizard UI test's window-enumeration callbacks are written as lambdas that are passed straight to EnumWindows and EnumChildWindows. Whether that compiles, and whether the callback gets the right calling convention, depends on the compiler and the target. On 32-bit builds in particular, Win32 expects these callbacks to use the stdcall convention. As a result the test may fail to build, or may misbehave, on toolchains other than the usual one. I want the test to build and run the same way on every compiler and architecture we support, with the same behaviour it has today.

Right now FindTopWindow declares a local Search struct and hands EnumWindows a captureless lambda. The lambda reads the owning process id, the class name and visibility of each top-level window, and stops at the first visible window whose process and class match. Later, inside the interactive install test, a second captureless lambda is handed to EnumChildWindows. It appends each child's window text plus a "|" separator to a std::wstring, which the test then searches for the folder-prompt label. Both lambdas rely on the implicit conversion from a captureless lambda to WNDENUMPROC.

That conversion is the weak spot. WNDENUMPROC is declared with CALLBACK, which means __stdcall on 32-bit x86. MSVC probably provides lambda conversions to several calling conventions, so the code builds there. Other compilers likely only offer a conversion to the default convention, so on an x86 target the call either fails to compile or would need a cast that mismatches how the stack is cleaned up. On x64 the distinction disappears, which is probably why nobody has noticed yet. Getting this wrong would make the test either unbuildable or unreliable on some configurations.

I could fix it by casting each lambda explicitly, or by adding a calling-convention annotation to the lambda. Those annotations are not portable, and a cast would hide a mismatch rather than fix it. The plain approach is to move both callbacks out to namespace-scope free functions declared BOOL CALLBACK. Every Windows toolchain understands that, and it is how the Win32 examples write these callbacks. The search struct also has to move out of FindTopWindow, because the callback now lives outside the function and must be able to name the type. I'll call the struct TopWindowSearch and the callbacks MatchTopWindow and CollectText, and keep them next to FindTopWindow in the test file.

The logic itself must stay exactly the same. The 64-character class-name buffer, the 128-character text buffer, the owner, visibility and class checks, the return TRUE to keep enumerating and FALSE to stop after a match, and the "|" separator all carry over unchanged. FindTopWindow still starts with found set to nullptr, so it returns nullptr when no window matches. One quirk remains: EnumWindows reports failure when a callback stops it early, but we ignore its return value and read search.found, so that behaviour is unchanged.

While I'm in the test body, the long RunInstaller line for the first silent install exceeds the line width the formatter probably expects, so I'll wrap it after the assignment. That edit is cosmetic only. Other test files in the project may pass lambdas to Win32 enumeration APIs in the same way, and they still need a look. If any do, they should get the same treatment.

No new test is needed. The existing test is the check, and what matters is that it compiles on a 32-bit target with a non-MSVC compiler as well as on the usual builds. The test must still find the wizard's top window by class and process. It must still collect the dialog's child texts and find the install-folder prompt in them. Those expectations hold only if the moved callbacks behave exactly as the lambdas did.